The registration header and the code around it use a hand-aligned layout. Wrapped parameter lists line up under the opening parenthesis and trailing comments are padded into columns. Other files wrap, brace and indent differently, so the same constructs look different from file to file. Every rename or signature change also means re-aligning neighbouring lines, which makes reviews noisy. I want the header to follow one uniform, tool-enforceable style that the rest of the project shares, with no change to any declaration, default argument or behaviour.

The header declares `ClassRegistration` and the register/unregister functions for classes, type libraries and whole servers. Each store parameter defaults to `nullptr`, and the comment says that means `RegistryStore::user()`. Trailing comments on `progId` and `typeLib` are padded into a column. Wrapped declarations such as `registerClass`, `unregisterClass` and `registerServer` put their continuation lines under the opening parenthesis. That indentation depends on the length of each function name, so a rename pushes whitespace edits across every continuation line.

The fix is a formatting-only pass, probably driven by the project's formatter settings so it can be checked automatically instead of maintained by hand. Continuation lines get a fixed four-space indent. Trailing comments take a single space before the `//`. When a declaration does not fit on one line, all parameters move to the next line if they fit there together, as with `unregisterClass(` followed by `const ClassRegistration& reg, std::shared_ptr<...> store = nullptr);`. Otherwise the break comes after the first parameters, as with `registerClass` and `registerTypeLib`. I could just re-align the few crooked lines by hand, but that keeps the fragile column style and does nothing for the other files, where I want the same rules. Those are the matching source file, the test server, and the GUID/HRESULT compatibility header: braced-init spacing, one-statement functions expanded onto separate lines, `template <>` kept on the same line, and leading `&&` on wrapped conditions.

The edge cases are all about not changing meaning. Every default argument stays exactly as written: `"Apartment"` for `threadingModel`, `nullptr` for the stores, `GUID_NULL` and `"1.0"` in the struct. Parameter order and types must stay identical so that declarations and definitions still match and the exported symbols do not change. The comments explaining ProgID cleanup and type-library removal keep their wording. Brace-initializer spacing such as `Dl_info info {}` changes only whitespace, so its meaning is the same.

There is no new behaviour to test. The check is that everything builds unchanged and the existing registration tests, including the test server's `DllRegisterServer` and `DllUnregisterServer` paths, still pass. Running the formatter in check mode across these files should then report nothing to change, so later edits cannot drift back to hand alignment.